Giving a control a large picture file blocks the window while the image is decoded, so the form freezes. Big pictures should load without stalling the window's thread. Later pictures must still win over a slow earlier one, and a file that turns out unreadable should still be reported.

Today `Control::loadPicture` calls `readPicture` on the resolved path right on the window's thread and returns false if the pixmap is null. For a big file that decode stalls everything. `readPictureOrLater` can decode small files at once and hand larger ones to a worker, calling back on the window's thread. So `loadPicture` gets a "not yet" case. It clears the picture while the worker runs and returns true, since failure is not known yet. A failed quick read still returns false and keeps the old picture.

A late result must not overwrite a picture given since. I keep a counter `pictureGiven_` that `setPicture` bumps, and capture the expected value in the callback. Bumping in `setPicture` covers both a newer `loadPicture` and a direct `setPicture`. When a large decode comes back empty, an optional `onFailure` runs instead of the return value, unless the request is stale. Tests should cover three things. First, the picture is empty right after the call and filled later. Second, a second load or `setPicture` wins, with no failure callback. Third, a garbage large file reports its failure late.